The model only handles gravity today. The saved-file extras already accept lines for the Earth's field, body magnetisation and magnetic stations, but the model ignores them and echoes them back untouched. Nothing gets calculated from them. I want the model to hold the magnetic side as real data: each body's susceptibility and remanence, a magnetic station profile separate from the gravity stations (with heights and optional observed anomalies), and the Earth's field. It should calculate a total-field anomaly that stays current as bodies change, just as gravity does, so magnetic data can be modelled and saved from the model itself.

Right now a Tbody carries a density, strike lengths and a per-station Gravity array, and nothing magnetic. The Model keeps the gravity stations and CalculatedGravity. CalculateBody fills a body's gravity and adds it to the total when the body is visible. UpdateBody subtracts the old contribution first, and RecalculateModel rebuilds the total. Magnetic items in the extras block therefore have nowhere to live. They can only be carried through as foreign text, which is why the existing test looks for the field and magstation lines reproduced verbatim.

I'll add the four magnetisation properties to Tbody: susceptibility in SI, remanence in A/m, and remanent inclination and declination in degrees. I'll also add a Magnetic array indexed by magnetic station, kept next to Gravity. The stations, field and calculated totals go into a separate MagneticStations struct rather than more fields on Model. Magnetic stations are their own profile with their own count and positions, not the gravity StationX, so sharing NumStations would be wrong. Keeping the struct plain data means the history can store it as bytes. The field defaults need to be real values so a fresh model has a usable field. The profile azimuth is stored with the field because the anomaly depends on strike direction relative to north.

The subtract-then-recalculate logic must now cover two totals. I'll factor it into removeFromTotals and zeroTotals so UpdateBody and body deletion don't each duplicate the magnetic bookkeeping. Several edge cases follow. With no magnetic stations the body calculation must do nothing. An unmagnetised body should get zeros rather than a full calculation. Hidden bodies must stay out of Mag.Calculated just as they stay out of gravity. CopyBody has to copy the new properties and the Magnetic array. RecalculateMagnetic is needed on its own, because changing the stations or the field shouldn't force a gravity recompute. hasMagnetics and clearMagnetics let the extras writer decide whether to emit anything and let a new or loaded model start clean.

Elsewhere, the extras code has to write the field, magnetisations and stations from the model and apply them on load, and the display gains a magnetic panel setting. Tests should check that the foreign magnetic lines load into the model and that the field values land in Mag. They should also check that the lines are written back canonically from the model, so that doubled blanks are normalised, and in the canonical order relative to the link and invert lines.